The meter tracks the watched interface only by its row number in the platform's table. When the adapter is missing at start-up, or appears later, or the machine resumes and the table is read again, the meter either watches the wrong row or nothing, and never notices the new rows. I want the chosen interface followed by its identity: wait for it while it is missing, then pick it up again. Where the platform can sum every link, offer an "All links" choice. Configure's list should also be clearer: show each adapter's system name next to its description, hide rows that repeat another unless the user asks to see them all, and keep a missing chosen interface visible so it can be re-selected.

Today the model keeps one CTrafficStats and one InterfaceLog per row, made once by CreateInterfaceStats. Selected() and SelectedLog() index those tables directly with settings.selectedInterface. SelectInterface(row) ignores any row outside [0, interfaceCount), and ChooseFirstInterface only covers a first start with nothing stored. Nothing reacts when the platform's table changes. Configure fills its list with one plain description per row, in row order, so the dialog's item index and the row number are the same thing.

The root problem is that the row number is the only identity the meter has. A row number says nothing about which adapter sits there after an unplug, a resume or a late driver. I will keep two StoredInterface values: stored, which is what the profile last held, and chosen, which is what the user picked. They differ only while Configure is open. An InterfaceWatch follows chosen. StartWatching replaces ChooseFirstInterface and runs once the statistics objects exist. It looks the identity up in the current table, watches nothing while the interface is missing, and still handles the first-start idle choice as before. InterfacesChanged is what the platform calls after it re-reads the table. Since not every platform reports an interface arriving, FollowMissingInterface also re-reads the table every few ticks while the chosen interface is missing.

I could rebuild the statistics and log tables on each table change, but that would throw away gathered figures and open logs, and any stored row number would point somewhere else. Instead, rows only ever grow. GrowInterfaceStats appends objects for rows from interfaceCount up to the new count, each with its stored preset read through ReadDeviceSpeedIndex. Objects already made stay where they are. It returns early if statsTable is already out of step with interfaceCount, and a bad_alloc reports "memory error!" while keeping whatever was already added.

"All links" and the missing interface become sentinel entries, kAllLinksRow and kMissingRow, alongside real rows, rather than a second selection channel. StatsAt maps kAllLinksRow to a separate allLinksStats, which is made lazily by MakeAllLinksStats, and SelectedLog hands back allLinksLog once that object exists. SelectInterface accepts kAllLinksRow only where counters.SumsAllLinks() holds. It accepts kMissingRow only when an interface is stored, and then returns chosen to stored. ValidateSelectedInterface must still push an out-of-range row back to the first row, but it has to leave "All links" and a pending wait for a missing interface alone. ChosenEntry reports kMissingRow while the chosen interface is missing. InterfaceDescription returns "All links" for kAllLinksRow, and for kMissingRow it returns the missing interface's description if some row in this run held it.

Configure can no longer assume that item index equals row number. The model gains ListInterfaces(showAll, entries, capacity), which puts the missing entry first, then "All links" where available, then the rows, leaving out repeats unless showAll is set. The dialog stores each entry in the item's LPARAM and reserves two slots beyond InterfaceCount for the sentinels. It gets a second column for InterfaceAlias and a show-all checkbox. ConfigurePort forwards the new calls, and the settings store probably needs a look so it reads and writes the identity and not just a row.

Tests should pin these down. A stored interface absent at start leaves nothing watched, and it is picked up at its new row after the table grows. Growing the table keeps the existing objects at the same addresses. kAllLinksRow is refused where the platform does not sum links. Validation leaves the sentinels unchanged. ListInterfaces orders the entries as described, respects capacity, and with showAll off it drops rows that repeat another.